A file-per-track rip made with its gaps left out has no INDEX 00 and no PREGAP anywhere. Today the comparison reads such a sheet as saying every track starts with no pause, so a faithful rip gets flagged against a disc that really has pregaps. Such a sheet should be taken as silent about pauses. The real-sheet tests should prove that a disc with unknown pauses still matches it.

Today the comparison checks each track's pause against the sheet's INDEX 00 and INDEX 01 plus any PREGAP. When a file-per-track sheet has neither, the expected gap comes out as zero. It also counts index 0 among the numbers the sheet is expected to list. A gapless rip therefore reports mismatches wherever the disc has real gaps, even though the sheet never claimed anything about them. The fix in the comparison is to decide once, in the constructor, whether the sheet is file-per-track with no pregap and no index 0 on any track. If so, pause returns early and index 0 is not expected. I decide this over the whole sheet, not per track, because a single track without INDEX 00 in an otherwise gapped rip really does mean no pause.

The test side also needs a way to describe such a disc. In disc_of, a track with INDEX 01 but no INDEX 00 currently gets a within-gap of 0. I'll add a left_out parameter, defaulting to 0 so existing scans stay the same, and use it for tracks after the first (i > 0). The first track keeps 0 as its within-gap. For any real sheet whose generated disc has no " pregap " text, I'll add a scan built with left_out set to UNKNOWN_PAUSE. That pins down that such a disc matches the sheet. This probably needs a look at how UNKNOWN_PAUSE renders in the disc text.